Several source files have lines well beyond the project's usual width: long nested conditionals, one-line if/else pairs, long calls and argument lists, and string tables packed onto a few lines. They are hard to read and to review, and the layout drifts from file to file. The wanted outcome is that the code follows one consistent, width-limited layout, with no change at all in behaviour.

In this file, `utf8_length` picks the sequence length from the lead byte with a three-level chained conditional squeezed onto one very long line. Inside `printable`, the `escape` lambda and the main loop each put an if and its else on single lines next to their statements. The logic is fine. Only the layout is off: it is too wide, and it does not match how the rest of the code base is being laid out. The same pattern shows up elsewhere, in long `GetPrivateProfile*` calls, benchmark loop headers, test string tables and `TRadioGroup` helpers. So this is a style pass over all of them, not a local fix.

I want the result to look like a formatter produced it, not hand alignment. For the chained conditionals I line each `?` branch up vertically so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 read as a table, with the `0` fallback in the final column. Nested parentheses would change how it reads for no benefit. Short if/else bodies go on their own lines. Adjacent string literals like "\x8A" "koda" may split across lines, and that is harmless because concatenation does not depend on whitespace.

Nothing semantic may change. Every comparison, bound and branch result stays exactly as it is, including the `i + n > text.size()` check and the `c1_in_utf8` condition. For tests, the existing suites should pass untouched, and the build output for this file should be the same as before. Running the formatter again over these files should leave them unchanged.